When typing into a large composer text, each key should reuse a small set of kept buffers instead of allocating a fresh buffer for the whole text. Today a save that holds onto the text it wrote blocks the one kept buffer. From then on each key pays a page fault per page of the text, which costs tens of milliseconds on megabyte prompts.

Today replaceText writes into m_spare, the buffer of the text before the last change, once m_text is shared and at least reusedBufferLength long. That works when the only other holder is the controller, which drops its copy by the next key. A periodic save, though, holds an older text. Once m_spare is still held when the next key comes, writing into it means allocating anew, so the kept buffer is lost. I'll keep up to two earlier buffers in a list. takeSpareBuffer picks the first one nobody else holds. keepSpareBuffer trims the list to the limit and drops a still-held buffer first. Reserving some headroom (a sixteenth more) matters too, because a buffer that fits exactly is too small once a key grows the text. setText and the small-text path clear the list.

The test types 60 keys at the end of a 2^17-unit text. It copies the value each key, the way the controller does, and keeps a save every seventh key. It checks that the text is correct and that at most three distinct data pointers appear.